In-place layer blending works only where a texture barrier is available, and on the software rasterizer every in-place blend waits for all the passes before it. Where the context offers framebuffer fetch, blend-mode compositing should read the pixel it overwrites directly instead, and run in place even without a barrier.

Today BlendProgram is built from a mode alone and always reads the backdrop from dstLayerTex. composeLayer therefore draws in place only when texture_barrier::available(), and it issues a barrier before the draw. LayerBatchProgram already handles this better: it owns a framebufferFetch() check and a fetch variant. I move that check up to Program so both program kinds share it and its test switch. BlendProgram then gets an optional fetch flag. It overrides editFragmentSource to prepend, when the flag is set, the extension line and a FRAMEBUFFER_FETCH define, so one fragment file serves both variants. Building a second shader file per mode would double the blend files.

ProgramCache keeps the fetch variants in their own hash, blendFetchPrograms_, built on first use. composeLayer goes in place when fetch or a barrier is available. It skips the barrier when fetching and binds 0 as dstLayerTex. It must also avoid the texelwise self-read setup in that case.

The blend fragment files probably still need their FRAMEBUFFER_FETCH branch, so that needs a look. blendInPlace needs the same gating change. Tests should toggle setFramebufferFetchAllowed and check that the fetched and texture paths give identical pixels for each mode.